The runtime tests check turtle drawing and raw GD, but nothing confirms that filled shapes with no outline come out at the right size and colour when shapes of very different sizes are drawn one after another. I want that pinned down so regressions in shape drawing get caught.

ApiFunctionsDrawWhereAndHowTheySay runs a table of scripts and samples pixels against expected colours. It covers turtle movement, pen width and colour, and GD calls through canvas(), but not no_stroke(), fill(), rect() or circle(). Sequences where one shape's size or state could leak into the next are probably the riskiest part of that code. So I am adding a case that draws a large red rect from the origin, then a tiny circle near the corner, then a blue circle of radius 50 at 300,300. Putting the tiny circle in the middle makes any leftover state from it show up in the circle drawn after it.

The samples need to separate the likely mistakes. The point 100,100 checks the rect fill. The points 300,300 and 340,300 sit inside a radius of 50, so they catch a third argument read as a diameter. The points 253,253 and 347,347 lie about 66 from the centre, so they stay white only if the circle is not oversized. Other parts of the project may need to change to make this case pass, and that still needs a look.